When the chat service refuses a message the user sent, the session view only shows a generic "Failed to send message". The user cannot tell why the message was rejected. When the chat gives a reason, the error text should include it so the user knows what went wrong.

Today `SessionViewModel::send` chains a single `onFailed` handler on the send future. That handler sets `errorMessage_` to "Failed to send message" only if it is still empty, so every failure looks the same. After the first failure the text never changes again. The chat now rejects refused messages with a `TwitchChatError` that carries a description, so I add a typed `onFailed` for that error first. It produces "Failed to send message: " plus the description. The untyped handler after it stays as the fallback for any other failure.

Since the text can now differ from one failure to the next, I replace the empty-check with a small `setErrorMessage`. It assigns and emits `errorMessageChanged` only when the text actually differs. The header comment on `errorMessage()` and the private declaration need updating too.

Tests should pin down three cases:
- A refusal with a description shows the prefixed text.
- Any other error shows the plain text.
- Repeating the same error emits no second change signal.